When a value is saved to an INI file whose code page cannot represent some of its characters, it comes back wrong. For example, 😀 in a CP932 file is read back as "?". The same loss happens when a held file is converted to a code page that cannot hold a value it already has. Values should survive exactly as given, whatever the file's code page. The file should stay readable in its own code page, and values other programs wrote should still read as before. Read-length cuts should still never split a character.

Today SetRaw stores QuoteForStore(Encode(cp, value)), so a value is always turned into the file's code page. Any character that code page lacks is lost at that point. mGetString later runs DecodeCut on those bytes, and what comes back is "?" where the character was. mConvertHeld has the same weakness one level up. It saves the parsed INI, decodes the whole text from the old code page, encodes it into the new one and reparses it. A value the new code page cannot hold is damaged there too, and it is never looked at on its own.

I need a stored form for such values that every code page can hold and that reads back exactly. Switching the file to UTF-8 is not an option, because the header promises that a file keeps the code page it has. So the form has to be ASCII. An RFC 2047 encoded word of the UTF-8 bytes, =?UTF-8?Q?...?=, fits. It is a known format, it is ASCII only, and it is unlikely to appear by accident in an ordinary value. Plain percent-escaping would be simpler, but then any existing value containing '%' would be misread. The word form has a clear start and end marker.

In StoredForm I use the word only when needed: when FirstUnwritable finds a character the code page lacks. I also use it when the value itself already has the word's shape. Without that second case, a user who stores "=?UTF-8?Q?x?=" would get "x" back. In the encoding, a space becomes '_', and '=', '?', '_', control bytes and bytes from 0x7F up become =XX.

Reading has to be strict, because other programs may have written values that merely look similar. DecodedWord accepts only the full prefix and suffix, and it needs a length of at least both of those together. It takes only valid escapes, with hex digits in either letter case. It rejects bare '?', spaces and non-ASCII inside the word, and the decoded bytes must be valid UTF-8. Anything that fails is decoded as plain code-page text, as it is today. For the read cut, a decoded word counts bytes of its UTF-8 rather than of the code page, so CutWord walks whole UTF-8 characters up to kIniValueMaxBytes. The empty-means-default rule stays.

For conversion, I keep the whole-text pass so that names and comments carry over as before. After it I walk every section and key of the old INI. I recover each value with ValueOf, which undoes a word or decodes from the old code page, and store it again through SetRaw in the new code page. That way each value takes the form its new code page needs, and a word that the new page could now hold plainly goes back to plain text. If a SetRaw fails, the conversion is abandoned, just as a failed parse is.

The header comment on storage and on mGetString's cut should describe the new behaviour. The round-trip test should add 😀, a mixed value with a space, '_', '=', '?' and characters CP932 lacks, and a literal "=?UTF-8?Q?x?=". The cut test should pin that 😀 followed by 300 x's reads back as 😀 and 251 x's, which is 4 + 251 = 255 UTF-8 bytes. A conversion test, where a value survives a change of code page, probably needs a look as well.